The minidump we write on a crash holds only the crashing thread. Its registers come straight from the signal's crash context. Nothing records the other threads in the process. When someone opens the dump in LLDB or another reader, they cannot see what the rest of the program was doing at the moment of the crash. We want every other thread that can be stopped to appear in the dump, with its registers, floating-point state and stack, so that "thread backtrace all" unwinds each of them.

Right now CpuContextWriter::convert takes a whole platform::CrashContext. It reads the general registers from crash.context.uc_mcontext.gregs and copies crash.fpState into fltSave, but only when crash.hasFpState is set. write() then calls convert(m_crash). That ties the register-to-ContextAmd64 mapping to the crashing thread's ucontext. The other threads will reach the writer as platform::ThreadRegisters, which carry a gregs array and probably an fp state, not a CrashContext. So I am splitting convert into two pieces. The core takes a const greg_t pointer and an optional _libc_fpstate pointer, where null means no floating-point state. The CrashContext overload just forwards its gregs and either &crash.fpState or nullptr.

write() will use the stored m_gregs and m_fpState, so the writer can be built from either source. Its constructors and members in the header have to change to match, and that still needs doing. The static_assert moves to sizeof(*fpState), which still compares against fltSave. The mxCsr copy and the floating-point flag stay conditional, now on the pointer instead of the flag.

In the dump writer, each other thread gets its own context and stack region. A thread whose context cannot be written is skipped, not allowed to fail the whole dump.

For tests, I want convert to give identical output for the crashed thread whether the input is a CrashContext or the raw pointers. A null fpState should leave kContextFloatingPoint clear and fltSave zeroed. An end-to-end dump should list every announced thread, each with a backtrace that unwinds.